Wrapped explanatory labels across the app break awkwardly in Japanese. Because Japanese text has no spaces, a wrapped label can split a word or phrase across two lines. This happens in the settings dialog's app description, the "updates not configured" note, the chat panel description and the MCP reset hint and confirmation. Similar labels elsewhere have the same problem. These multi-line descriptions should wrap only between natural phrases, so they read cleanly in every supported language.

Today `SettingsDialog::retranslate()` passes each catalog string straight into its label with `setText(text(...))`. For the word-wrapped descriptive labels this leaves line breaking to Qt. With Japanese strings and no spaces, Qt can break anywhere, including in the middle of a phrase. The fix belongs where the translated string meets the label. I plan to put a small helper, `keepPhrasesTogether`, in `core/i18n/phrasebreak.h` and wrap only the long, wrapping texts with it: `m_description`, `m_updateNotConfigured`, `m_chatPanelDesc`, `m_mcpHint` and `m_mcpDoneText`. Titles, buttons, field labels and `m_version` are short single-line labels, so they keep plain `text()`. Changing the catalog strings themselves would push layout concerns into every translation. Changing QLabel behaviour globally would also touch texts that never wrap.

The same label families live in other widgets, and they must get the same treatment or the app stays inconsistent. That means the bulk-add, empty-state, unsaved-changes, search and pool descriptions, plus the update area and update banner. `UpdateArea` shows `settings.updateNotConfigured` too, so both places need wrapping. For interpolated messages, such as an update error or a search query, I apply the helper to the final string after substitution, so the inserted text is handled as well. Because `retranslate()` runs again on a language switch, the helper has to be cheap and repeatable. It should also leave Latin-script text effectively unchanged. A test should pin down three things: Japanese phrases stay unbroken when wrapped, English input comes back visibly identical, and calling the helper again on already-processed text causes no harm.